On systems whose locale writes decimals with a comma, the collocate table's scores and the "seconds used!" timing come out with a comma instead of a point. That changes saved results and the order in which scores sort as text, so numbers must always use ".". Separately, merging collocates after a case-sensitive run mixes up names such as "The" and "the".

Right now `Score` and `ShowCollocateRun` format their numbers with `std::snprintf` and `"%.4Lf"` or `"%.4f"`. That call follows the process's C locale, so if anything sets a decimal-comma locale, the collocate scores and the elapsed time show commas. The same pattern appears elsewhere: the frequency-list timing, the numeric edit and `FloatToStr`. So I want one shared helper, `FormatFixed(long double, int decimals)` in SysUtils, built on `std::to_chars` with `chars_format::fixed`. That is locale-independent and rounds the way printf's `"%.*f"` does. Forcing the global locale to "C" would also work, but that is process-wide state I'd rather not touch. `Score` keeps its early `"0"` for zero. The timing now divides as long double, but it still gets four decimals. Once these calls are gone, this file no longer needs `<cstdio>`.

In `itmMergeClick`, the `TStringList names` collects the selected collocates' names and probably decides which rows belong to the merge. I expect its default comparison ignores case, but that needs a check. If so, in a case-sensitive run "The" would be taken for "the". Setting its case sensitivity from `gParam.CaseSensitive` makes it tell names apart exactly as the run did. Tests should check that under a decimal-comma locale `FormatFixed` matches `"%.4Lf"` formatted under "C". They should also check clamping of negative decimals, very large values, and a case-sensitive merge that leaves a differently cased collocate alone.